Only barrage bombs get the Path-phase early landing today, and even then only part of their step counts. Pushes are applied, but their first step is held back. Other effects wait for the normal effect time, and anything the landing produces is thrown away, such as the goblins from a barrel. Every evolved card's flight whose wait is over should land before units move, and its whole step should count. The effects it produces should be applied at once, and its spawns should follow in the Projectile phase. Effects buffered earlier in the tick should still wait for their usual time.

Right now `path_phase_barrage_step` picks out flights that are `FlightMotion` with `delay_ms <= 0` and whose card `is_barrage_card`. It steps them through a `SpellPass` built by hand over a private `EffectBuffer early` and a throwaway `PhaseOutcomes dropped`. After the loop it appends stuns, buffs, hooks, enchants and grounds to `st.effects`, so they land later. It also sets every `KnockPush`'s `now` to false and swaps the real effects aside so that only the knocks are applied. So the early landing is partial: the push is armed but does not move anyone this tick, a slow from an evolved Snowball would not land before movement, and any landing spawn is lost because the outcome list is discarded.

The cause is that the early step is sandboxed. It uses its own buffers and then decides by hand which pieces of the result survive and when. I want the opposite. The step runs on `battle_pass(st, *db)`, so it writes into the battle's real damage list, effect buffer and outcome lists. That way spawns such as `landing_spawns` stay for `projectile_phase_spells` to handle. The condition widens from barrage cards to any card with `evo`.

The catch is that `st.effects` may already hold entries buffered by earlier phases, and those must keep their own timing. So I record the size of each effect list (knocks, stuns, buffs, hooks, enchants, grounds) before stepping. Afterwards I move each list's tail from that size on into a separate buffer, swap it in, call `apply_effects`, and swap back. That applies only what this step buffered. I keep the separate buffer in `st.scratch.early_effects` so its storage is reused from tick to tick, and I skip the swap and apply when it is empty. I considered keeping the private buffer and also merging its outcomes into the battle's outcomes. That would copy lists and split the logic in two places. Writing in place with a tail split is simpler and keeps the pass identical to the Projectile phase's. I also drop the forced `now = false` on pushes, so a barrage push takes its first step immediately. A push whose own `now` is false, probably the case for a plain evolved spell's push, still waits for the ladder.

Edge cases: cards without an evolution, like Arrows, must stay untouched in the list. An evolved flight with a remaining delay must also stay. A stun buffered before the step must remain in `st.effects.stuns` and not be applied early. After the step, the knocks and buffs it produced should be gone from `st.effects`, since they have already been applied. The header comment and the name change together, and every caller of the old function needs updating; I still need to find them.

The test should set up evolved Fireball with barrage, evolved Snowball and evolved GoblinBarrel, alongside an unevolved Arrows and a delayed Fireball, plus a pre-buffered stun on the Snowball target. It should check several things. Only Arrows and the delayed Fireball remain. Two hits land on the right targets. The barrage target is pushed and has already moved. The Snowball target has a push armed but has not moved, and carries the slow buff. Its stun is still zero while the earlier stun stays buffered, and the knock and buff lists are empty. Finally, one landing spawn is waiting, and it is consumed by `projectile_phase_spells`.